The create command's log reports a file's outcome (links made, pages without text, errors) but never says which settings that file was processed with. Each file's report should open with a translated line giving its page range, work type and offset, so a log can be read without the command line.

Today a row's settings travel as column texts: first and last page, a work-type digit, an offset and a book-numbers flag. Writing a readable summary from those texts would mean parsing and validating them again at the point of logging. The settings are moving to a typed form (CreateSettings with firstPage, lastPage, workType, offset, bookNumbers), and a bad work type is now refused when the row is read. With that, I can build the summary line straight from the typed values instead of from the raw columns.

The line needs to go through translation like the other log messages. It should join the range with an en dash, name the work type in words ("Contents" / "Содержание"), and state the offset. It belongs before each file's results, including a file that then fails with "File not found", so every file's report has the same opening. The LogLanguage test should pin down both the Russian and English texts and check that the line appears once for each file the command reaches, and not for a file left unprocessed.